Every check of a signed report address reads the server's "web-report" secret from the database again, even when nothing in the database has changed. The web report site should be able to check addresses against a secret it already holds, so that frequent page requests do less database work.

Today CheckWebAddress takes the Database. Once the token and expiry pass their form checks, it calls ServerSecret(db, kWebReportSecret) and verifies the HMAC against that. A caller that keeps the secret per database generation, such as the site with its connection pool, has no way to hand it in. I'll declare an overload that takes a std::function<std::string()> instead of the database. I'm using a callable rather than a plain string so the secret is still asked for only when the keys have their form. A request with no Token or Expires then returns Missing without any read. The Database overload becomes a thin wrapper that passes a lambda calling ServerSecret, so its behaviour and its DbError stay as they are.

A supplied secret no longer passes through ServerSecret, so I'll check its length against crypto_auth_hmacsha256_KEYBYTES and throw EIdentityError if it is wrong. The header comment should say when the callable is invoked. Tests should pin four things. The callable is never invoked for Missing. A wrong-length secret throws. Forged, Expired and Ok come out the same from both overloads. An exception thrown by the callable propagates unchanged.